In the page message parser, the per-operation table entry type and the lookup variable that points into it carry a "spec" name. That name reads as if it were a protocol specification, but each entry really states the rules a message for that op must follow: which fields it needs and which it allows. I want these names to say that, so a reader can follow the validation code. Parsing and rejection behaviour must stay exactly as it is now.

Today `ParsePageMessage` reads the `op` string and loops over `kOps` to find the entry whose `name` matches. The loop does not break, so the last match wins, but the names in the table look unique, so that does not matter. The matching entry then drives two checks. Every key in the object must be `t`, `op`, `id` or one of the entry's fields, or the message is refused with "unknown field". Each of the entry's fields must then be present, or it is refused with "missing field". So the entry is really a validation rule for its op, not a description, and I want the type and the local variable named for that role. The type sits in an anonymous namespace, so no other translation unit can refer to it. That is why I rename it in place instead of adding an alias or keeping both names.

The work is a mechanical rename of the struct, the `kOps` element type, the loop variable's type, and the local pointer with its five uses. I still need to search the rest of the file for any other mention of the old type or variable name, for example in helpers between the table and the parser, so the build does not break. No logic, message text or table contents change. The existing parser tests are what should confirm this: known ops still parse, unknown ops are refused with "unknown op", stray keys give "unknown field", and absent required keys give "missing field". A new test is not needed for a pure rename, but those cases must keep passing unchanged.